The numstat reader only understands newline-separated output from git. In that form git quotes any name holding a tab, a line feed, a double quote or a backslash, so such files come back with the wrong paths. Names that are not valid UTF-8 also pass through as raw bytes. The reader should accept git's NUL-separated output so every name comes back exactly. Every path it returns should be valid text. Large listings of changed files should be held compactly instead of as one string per file.

Right now `parse` splits the output on '\n'. It splits each line at its first two runs of tabs and keeps string_views in a vector plus an unordered_map of counts per path. It then builds one `FileDiff` per line, copying each path into its own std::string, and stable-sorts them by path. So `git diff --numstat` output works, but git has already quoted a name containing a line feed, and the other awkward names. I want a separator parameter so the caller can run git with -z and pass '\0'. The parser otherwise stays the same: a record is split at the first two tab runs, and the path keeps any further tabs and, under NUL, line feeds.

For big listings I'd rather not allocate a string per file. A new `read` takes the output by value and keeps it as the buffer of a `ChangedFileList`, with records holding uint32 offsets and lengths. That means output over UINT32_MAX must throw. If the bytes are not valid UTF-8 I replace them via `Text::sanitizedUTF8`, which makes a copy only in that case. `parse` then becomes `read(...).fileDiffs()` with '\n' as the default separator, so existing callers keep working, as long as `ChangedFileList` keeps the sort-by-path and last-record-wins count rules. Tests should pin down:
- a NUL-separated record whose path holds a tab and a line feed;
- "-" counts for binary files reading as 0;
- duplicate paths carrying the last counts;
- invalid bytes becoming U+FFFD;
- a missing trailing separator;
- records with fewer than three fields being skipped.